The TDateTime-to-calendar-record conversion lives in the machine probe, next to unrelated BIOS and registry helpers. Other probes that need it must depend on the machine probe to get it. It should sit with the other date-time helpers, keep its behaviour, and have a documented weekday convention.

Today DateTimeToSystemTime is declared beside TMachine. It is implemented there with its own civilDate helper and kDateTimeEpoch constant. It also computes the weekday inline as ((days % 7) + 7 + 6) % 7, while the date-time helpers module already has weekdayOf, which does the same thing. It returns nothing for non-finite values and for values outside -693593 up to, but not including, 2958466. Milliseconds are rounded, and a rounded total of a whole day carries into the next day. I will move the declaration into the date-time header and document that weekday 0 is Sunday, which needs <optional>. The implementation goes next to EncodeDateTime, along with civilDate and the epoch constant. There it can reuse weekdayOf and kMillisecondsPerDay and needs <cmath>.

The machine source can then drop these pieces. It probably also sheds its unused isNT and textUpToNul helpers. The round-trip test should cover a date before the epoch, where the fraction counts away from zero. It should also cover 1e9 giving nothing and 31 Dec 1999 being a Friday (5). That test belongs with the date-time tests, not in the machine tests, so that it still pins behaviour after the move.